The intro's scroller tests are spread over several small cases that each rebuild the intro and check one detail. The scroll-text test also reaches into the issue's content to find the second group's name and check exactly where it lands on screen, so a wording change there breaks an intro test. I want the scroller checks in one readable case with short comments between its parts. The scroll-text test should rely only on the text's own structure, its seven markers and upper-case names, and not on the issue's content. Coverage of advancing, wrapping, pausing and drawing must stay.

Right now the scroll-text test includes the issue names header. It takes `interviewed_group_1`, upper-cases it, and finds it in the built text. It then checks three things: the name is found, the nearest marker before it is followed only by spaces up to the name, and the "AND" line starts at least 25 cells past that marker. This is the only reason the intro tests depend on the content headers. It also ties the test to one particular name and its padding.

The earlier part of that test already pins what matters structurally. There are exactly seven 'a' markers, and exactly seven lower-case characters, so the markers are the only lower case and every name is upper-cased. That is enough to show that a name cannot pause the scroller halfway. So I'll drop the name lookup, its assertions and the include, and keep the two counts.

The scroller has three separate tests, each starting with `fresh_intro()`. The first covers advancing past -32 and the five-pixel limit per frame: a step of 25 moves to -5.5, not further. It also covers wrapping from the last character back to index 1 at -4.0 while drawing black. The second covers the four-second hold when a marker comes first. The third covers drawing from the index at the floored position, the blank marker cell, and index 0 drawing nothing.

I'll fold them into one test whose name lists all of this, with a short comment opening each part. Each part already starts by calling `scroller_on` with its own text, index and positions. That probably resets the state each section cares about, so one `fresh_intro()` at the top should do. I'll need to check that `scroller_on` really sets every field the pause and drawing sections read. If it doesn't, the later sections could inherit leftovers from earlier ones.

The advancing section sets `intro_state.step` to 25, and the wrap section calls `build_intro_texts()`. The pause section follows it, and it starts with position -30 and a fourth argument of 5.0. Its own comment says the next frame lands at -35, so I have to confirm the 25 step doesn't carry into it. A fixture class would keep the cases apart, but it adds boilerplate for little gain, and the scroller is easier to read as one walk-through.

Several index and position checks come in pairs. I'll compare them as a `std::pair` in one `EXPECT_EQ`. That uses exact double equality instead of `EXPECT_DOUBLE_EQ`. That is fine for -0.5 and -4.0, which come from whole and half-pixel sums and are exactly representable. I'll keep `EXPECT_DOUBLE_EQ` for -5.5 and for the pause positions.

The other intro test files get the same treatment. Background and bars merge, the star position checks collapse, and designated initialisers replace the option setup. The cell-by-cell reference glyph drawers and their comparison test go, and some audio-state checks leave the run tests. Their remaining assertions must still pass as written.

After this, the tests should still pin four things. The wrap lands at index 1, -4.0, and draws black. The marker hold lasts four seconds and then resumes. Drawing from index 2 at -10.5 matches drawing "ELLO" at -11. The scroll text keeps exactly seven markers and no other lower case.